Scrolling a region in the preview costs more work per step than it should: moving a row of a region's shown red and green bits by one LED means more copying than the move itself needs. A one-LED step to the left or right should touch only that row's bits inside the region. Every bit outside the region must stay as it was, including bits that share a byte with the region's edges. The position the new LED enters at is left for the caller to fill. This keeps fast scrolling cheap.

RegionFrames keeps the shown planes shownR_ and shownG_ as packed rows of rowBytes_ bytes. The region occupies bits bitOffset_ through bitOffset_ + w_ - 1, with bit 0 of each byte being its 0x80 bit. What I want is an in-place shift of one row by one bit, applied to both planes, so a scroll step costs a few byte operations rather than a full row copy. The callers that step a region probably need to use it, and that still needs a look.

For a left step (dir < 0), bit p takes bit p + 1, so bits bitOffset_ to bitOffset_ + w_ - 2 change. For a right step, bits bitOffset_ + 1 to bitOffset_ + w_ - 1 take their left neighbour. The entering bit is left untouched so the caller can write the new column. For each byte I compute the shifted value from it and its neighbour and merge it in under a mask clipped to [lo, hi]. That keeps the bits outside the region, including those in the edge bytes, unchanged. Order matters because the work is in place. Going left, I walk bytes in ascending order so each one reads its right neighbour before that byte changes. Going right, I walk in descending order. A neighbour past either end of the row reads as 0, but those bits fall outside the mask anyway. Rows out of range, and regions narrower than 2, are no-ops.

A test should shift both ways with an unaligned bitOffset_ and a width crossing byte boundaries. It should check that both planes move, that bits outside the region keep their values, that the entering bit is unchanged, and that w_ < 2 or an out-of-range y does nothing.